A shop card reacts to the mouse anywhere in its box. Hovering over an empty cell shows its description, and clicking one buys it. Clicks and hovers should only count in cells the card actually draws in: the frame, icon, name or price. That keeps purchases deliberate and stops nearby clicks from buying by accident.

Today ShopDisplay keeps an m_hovered flag. Judging from the header comment, both the hover description and the click-to-buy are probably decided against the whole 10 x 6 box. The card's drawing leaves gaps: the space inside the frame around the icon, and the cells beside the name and price, which may be shorter than the card is wide. A click in one of those gaps still buys. I want one predicate, covers(position), that answers whether the cell under the mouse is one the card draws. Both the hover test and the click test will call it, so the two cannot drift apart. I will expose isHovered() so callers and tests can check the result.

To know which cells the price line covers, covers() needs the same formatted price string that the drawing code uses. So I will move that formatting into a private priceText() and call it from both the drawing and covers(). The price text can change length as the price or colour logic changes, which is one more reason to compute it in one place rather than guess its width. Tests should cover these cases:
- a click on the frame and a click on the name both buy;
- a click in an interior gap does nothing, and isHovered() stays false there;
- hovering over the price cells reports hovered;
- the existing 60-step delay and buy-once rule still hold.